When a client leaves a multiplayer lobby, or asks the host for a rider, it waits for the host's answer, and during that wait the menu screen freezes: nothing is redrawn, presented or dispatched. The screen should keep drawing while it waits. A quit request should end the wait, and a host that never answers should still be given up on in time.

Today the leave loop in CommandMulti03 and the rider loop in MultiTakeRider both spin on session->WaitForMessage(10) until the host answers, the session ends or a timeout passes. Nothing in those loops draws or presents the menu or pumps window messages, so the screen stands still. I'll put one menu pass in a shared helper, LobbyWaitPass. It draws through the current MenuManager, presents if DrawScreen says so, dispatches waiting messages, waits for the menu frame, and returns false once g_bQuit is set so each loop can break out. I'm not calling the menu's run loop from inside a command handler. That would re-enter the command, and I only need the drawing.

Dlg04 waits across menu passes too. Since it is driven each frame, DrawDlg04 becomes Dlg04Frame and is registered as a frame handler. Its header declaration and the existing test's call have to be renamed with it. The new test should show that a client with a silent host keeps presenting frames, gives up after about kMultiAnswerMs, and does not take the rider.